Point tables can now draw lines when the user passes `--lines`. The code field may hold a line code followed by further words, and the whole field serves as the point's description. Today the point store keeps only each point's name and its code's layer, so the full description is lost once a line is read. Nothing outside the store can look up a point's coordinates by its index, and anything that needs the layer has to look it up again. The store should keep a per-point description when asked, hand back each point's layer, and give any point's coordinates by index, so that line building and the drawing writer can use them.

Right now `add_texts(name, code)` resolves the layer through `layers_.index_for` when layers are kept. It then writes the tag and, when needed, the name into `tags_` and `names_`. `TextReader::next(name, layer)` replays them. The only way to reach coordinates is `runs()`, which suits a sequential writer. A line builder, though, records point indices while reading and later needs the coordinates of point `i` wherever its run lies. I'll add a templated `coordinates(i, x, y, z)`. When `counted_` holds, everything sits in `runs_[0]` at offset `i`. Otherwise the run is `i / kRunPoints` at offset `i % kRunPoints`. The caller must pick `Real` to match the store's precision, and the comment says so.

The table reader also needs the layer index to pass to the line builder. Calling `index_for` a second time would repeat the lookup for every point, so `add_texts` will report the layer it already computed through an optional out pointer. When layers aren't kept, that value is 0. Descriptions go in their own `descriptions_` stream rather than being folded into the tag/name encoding. That encoding is built around names that count up by one, while a description is free text that every point carries. Default arguments keep existing callers such as the list reader compiling unchanged, though that still needs a check.

There is one edge case: a store might keep descriptions but neither names nor layers. In that case `add_texts` must append the description and return before touching `tags_`. `keeps_texts()` becomes the single test for whether any texts are kept, so the table reader stops rebuilding that test from format flags. The new three-argument `TextReader::next` reads the description first and then defers to the existing overload. That overload already handles the case where neither names nor layers are kept. The description needs its own scratch buffer, because both views must stay valid together until the next call.

Tests should cover four things. First, a round trip of descriptions alongside counted and uncounted names, including empty descriptions. Second, a store that keeps only descriptions. Third, that the layer written through the out pointer equals what the reader later returns. Fourth, `coordinates(i)` across a run boundary and in counted mode.